When a second copy of the service is started in debug mode while another is already running, it waits for the first one to finish. If it is sent SIGTERM during that wait, it does not shut down cleanly: the stop is not noticed, or the signal's default action kills the process. A stop during this wait should end the second instance with exit status 0. It should leave the running service's shared objects in place, and that service should keep working for programs that attach to it.

Right now `Run` creates the shared objects first and installs the stop handler only afterwards, and only in debug mode. Inside `CreateSharedObjects`, the service mutex is taken with `svcMutex_.Lock(platform::kInfinite)`. A second instance started while the first holds that mutex blocks there indefinitely. In debug mode no handler is installed yet, so SIGTERM takes its default action: the process dies by signal instead of exiting, and `ReleaseObjects` never runs. Even with a handler in place, an infinite lock never looks at `serviceStop_`, so the stop could not end the wait.

I'll install the stop handler at the top of `Run` when `debug_` is set, before any object exists. Then I'll replace the plain lock with `platform::WaitForAny` over the mutex and `serviceStop_`. Index 0 means we own the mutex; an abandoned one still passes, as before. Index 1 means a stop was asked for, so the start returns false with no error message. Anything else keeps the old "Can't create GlobalSvcMutex object" failure. I prefer this to polling the lock with a timeout, because the wait stays a single blocking call and wakes immediately on stop. In service mode the stop event must already exist before `CreateSharedObjects` runs, and I probably need to confirm where it is created. I also need to check that `ReleaseObjects`, running after an early return, does not unlink names the first service still owns.

The test starts a service, waits for its running line, and records the six objects it made. It then starts a second `-debug` instance. To know the second one has reached the wait, it polls `/proc/<pid>/fd` until the mutex's path shows up among that process's open files. It then sends SIGTERM and expects exit status 0. Afterwards the object list must be unchanged, and a program must still be able to attach and save through the first service.